The printable-document interface sits in the UI dialogs layer, so the report painting code has to depend on the UI just to name what it renders. The print preview also draws pages through its own loop instead of the report printing path. Printable should belong with reports, and preview should print the same way as real printing and PDF export.

Right now the painter header forward-declares zur::ui::Printable and renderToPdf, print and the preparePageOf/paintAll helpers all take a ui::Printable. Page derives from ui::Printable and pulls in the dialogs header to get it. The dialogs file has its own printDocument. It opens a QPainter on the printer, computes pixels per millimetre from the printer's resolution and loops over pageCount calling paintPage. That is a second copy of what report::print already does, but without clearing the page margins. I am moving Printable into zur::report with its own header. In the painter file that means changing every signature from ui::Printable to plain Printable, since the code is already inside the report namespace.

Next, Page includes the new printable header instead of dialogs. Dialogs::printPreview and the scripted test dialogs take report::Printable, and printDocument goes away in favour of report::print. Its bool result is discarded inside the preview lambda, so a failed begin is ignored just as before. A test should check that preview and PDF output get the same full-sheet layout, and that the scripted preview still receives the document by title.